The subject-verb agreement check gives false alarms on several ordinary French constructions. In "la fusion entre eux et les Espagnols affaiblit", "entre lui et moi survient" or "pour toi et moi", a pronoun or group inside a prepositional complement is taken for the verb's subject. "D'où vient que vous partez ?", "Reste que rien n'est fait" and "Qu'importe qu'il pleuve" are flagged as missing a subject, even though the "que" clause is the subject. In "Lequel des élèves est sorti ?" the verb should agree with "lequel", and a real number clash there should still be reported.

Today the clause walk goes back from verb i over candidates k. KeepCounts bumps f.groupCount for a plain group (Kind 24, State 0) when the subject and bracket counts are even, unless ContractedPlace or CommaBeforeVerb excuses it. Candidate then tries OpeningQui, ChosenSubject and the rest. Nothing tells the walk that a group after "et", "ou" or "ni" may still sit inside a complement opened by a preposition. So in "entre lui et moi survient" the "moi" looks like a subject group, and in "la fusion entre eux et les Espagnols" the second member of "entre" does too. Both get counted and can be chosen as subject, and a plural or first-person reading clashes with the verb.

I want one predicate for this and I want to use it in both places. If KeepCounts stops counting the candidate but Candidate can still pick it, or the other way round, the counts and the choice drift apart. The predicate looks at k-1 being a joining word (Kind 16) from the link list. With "entre" (Kind 23 segment whose first word is "entre") at k-2, only "et" counts, because "entre" names its members with "et". Otherwise, for "ou" and "ni" too, k must be a single-word group (First equals Last) that is a stressed pronoun (moi, toi, eux, soi). The segment at k-2 must be a complement whose first word has Cat 15, probably the preposition category, which I still need to confirm. The k < 2 guard keeps the indexes in range. Candidate returns kGoOn for such a k, so the search carries on past it. The merging of coordinated clauses elsewhere needs the same "entre" exception, so that the two members are not split into clauses of their own.

For the second false alarm, step 8 (NoSubjectBefore) reports a verb with nothing before it. Impersonal uses of venir, rester, importer, suffire and s'ensuivre take the "que" clause after them as subject. I add a check that bails out before any report, but after NextSegmentFlags, so the segment flags are still set. It only applies when the next segment starts with "que" or "qu'", when this is not the last segment, when no clash subject is already recorded, and when the verb is not plural and agrees with third person. The stems (vien, venait, vint, rest, import, suffi, ensui) are matched as prefixes. "viennent" or "restent" would also match, so the plural guard matters. The mood code elsewhere should pick the subjunctive after "suffi" and "import".

For "lequel" and its forms, ChosenSubject would probably settle on "des élèves" and report a plural clash. A check placed right after OpeningQui handles it. When the sentence's first word is one of the four forms and no verb (Kind 14) comes before i, the pronoun is the subject. If NumbersClash holds, I set f.searchDetail to 2 and return kReport, so "Lequel des élèves sont sortis" is still caught. I reuse OpeningQui's shape instead of widening OpeningQui itself, because "qui" never reports on number and these pronouns must.

Edge cases: "et" after a stressed pronoun that ends a sentence-level subject, such as "Toi et moi partons", must not be swallowed. The k-2 complement condition is what protects it, so a test should cover that case. A plain "entre" complement without a following "et" is left alone. A personal "Il reste que…" has a subject before it and does not reach step 8.

Tests should pin down each example sentence as silent. They should also pin down "Lequel des élèves sont sortis ?" as reported, "Toi et moi partons" as still agreeing in the plural, "Viennent que…" as not excused, and a non-stressed pronoun after "pour … et" as still treated as before.